The update tool's settings file has two problems. If the user saves while no port is selected, the file gets "Port=-1". On the next start the whole file is rejected, so the remembered update path is lost along with the port. Saving also rewrites the file in place. A kill or a full disk partway through can leave a truncated file, and a failed save is silently ignored. Wanted: a bad or missing port costs only the port, falling back to Com1, and a save either replaces the settings whole or leaves the old ones intact and reports failure.

Today LoadSettings is all or nothing. It returns false for a missing file, a missing second line, a second line without "Port=", or no digit right after "Port=", and in each case it leaves the path and port untouched. SaveSettings writes -1 as the port index when nothing is selected, which produces "Port=-1". That is one of the rejected forms, so an ordinary save followed by a restart forgets the update path the user picked. The loader's strictness and the saver's output do not agree, and the user pays for it.

I want each value to fail on its own. If the file exists and has any content, the first line is the path and is kept whatever the second line holds. The port is 0 (Com1) unless the second line has a digit right after "Port=". As before, only that one character counts, and CR LF or a lone LF ends a line. A missing or empty file still returns false and leaves both outputs alone, because there is nothing worth taking. I considered making the saver write "Port=0" instead of -1, but that would still leave every older file with "Port=-1" losing its path. Fixing the loader covers both the old files and the new ones.

For saving, I don't want to truncate and rewrite update.cfg. The lines go to a temporary file in the same directory, so the final rename stays within one filesystem. That file replaces update.cfg only once it is written and closed cleanly. If opening, writing or closing fails, I delete the temporary file and return false, and the old settings remain. SaveSettings therefore becomes bool. The header comment has to say so, and it should also say that the window does not report the failure. Callers that ignored a void result still compile, but I should look at them to confirm none needs the return value.

One edge case is a target directory that does not exist. The save must fail there without creating the directory or leaving a stray temporary file anywhere. Another is an existing update.cfg that is replaced rather than rewritten, which is hard to observe directly. I can hard-link it under a second name before saving. If the save rewrote in place, that second name would show the new contents. If it replaced the file, the second name still holds the old bytes. Filesystems without hard links should skip that test rather than fail it.

The tests need reshaping. The old "rejects incomplete files" loop splits in two. Inputs that have a first line ("a.upd" with or without a newline, "Port=-1", "Port=", a lowercase key, a "Com=" line before "Port=") must now load successfully with path "a.upd" and port 0, and each iteration resets the outputs so a stale value cannot pass. Only the missing file and the empty file stay as returning false with the outputs untouched. A round trip of SaveSettings with -1 should give back the path and port 0.

The existing save tests should assert the new return value. The unwritable-directory test should check three things: the save returns false, the load then fails, and the directory was not created. With that, the tests cover both halves of the change: a lost port no longer costs the path, and a save never leaves a half-written file behind.